The number-text code can only hand back a numeric text as a plain digit string, or as a double. It can format that string with a pattern, rounding half away from zero, and nothing more. We need to convert amounts between currencies at a fixed rate, such as euros and pesetas at 166.386. That conversion has to be exact and has to round like the formatter. Going through a double is not acceptable, because it loses digits on large amounts. The result must stay exact for amounts of any size the field accepts, including those too large for a machine integer.

Today plain_number turns a numeric text into a string such as "-1234.50". It gives the sign, the integer digits without leading zeros, and the decimals as written. format_plain_number then writes that string in a pattern, rounding half away from zero on its digits. parse_number gives the double and within_double_range guards the range. A digit string is fine to format, but nothing can be computed on it. The only computable form is the double, and a currency conversion done in a double is not exact.

I want a real value in place of the string: an exact amount that keeps its decimals as written and can be rounded to a number of decimals. It should also be scalable by a rational rate, numerator over denominator, to a given number of decimals. Formatting then takes an amount that is already rounded to the pattern, so rounding and writing become separate steps. pattern_decimals tells how many decimals a pattern writes. A digit string with string arithmetic would work, but it is slow for the common small amounts. A double is wrong outright. So the amount should compute on machine integers when each step fits, and fall back to exact arithmetic beyond them.

That fallback is where bugs hide, so the tests must sit right at each boundary. Reading the digits fits up to 2^64 − 1. The rounding doubles a value, so it fits only up to 2^63 − 1. The rate multiplication, the multiply by ten for an extra decimal, and the addition of the denominator each have their own limit. For each of these I want one row at the largest value that stays on the fast path and one just past it. Both rows must give the exact result. Euros to pesetas with 166386/1000 at 554335823738.46 and at −554335823738.47 covers the multiplication. Pesetas to euros with 1000/166386 to two decimals covers the division. Whole-number input scaled to one decimal must come back with ".0", which confirms that the decimals asked for are written.

The existing format table keeps its rows, including the negative that rounds to zero without a minus sign and the carry into a new group. Each row now reads the plain text with read_amount under Separators{".", ""}, rounds it to pattern_decimals of the pattern, and formats it with format_amount. The rows should therefore still hold unchanged.

Other things have to move with this. The double functions parse_number and format_number go to their own header, double_text.h, which this test now includes. number_text.h includes amount.h and drops within_double_range, whose job becomes a fits-in-double check on the amount. The plain-number comment there changes to describe the exact amount. The fuzz target switches to read_amount and format_amount, with the same agreement properties as before: numeric test, parse and amount accept the same texts, and the amount written plainly reads back as itself. This test also needs <cstdint> for the rate fields.

In the number-text source, the old read_plain helper goes away, and the separator check compares a few bytes directly without building a substring. I still need to look over any other callers of plain_number or format_plain_number in the project.